Loading a document is slower than it should be. The text reader checks for the end of input at every step, and values and names cost work of their own even when they need no change. The memory of one load should hold a zero-padded copy of the loaded text, so that unchanged values can point into it. It should also report where the first non-ASCII byte is and size its first block to the input. A large allocation must not throw away the block being filled. The loaded memory must keep its name table alive while any of its nodes exist.

Today the arena only serves nodes and their arrays. Its destructor walks `blocks_` and frees each block. `TXmlNode::operator new` stores the arena in a header before the node and calls `AddRef`, and `operator delete` calls `Release`. So the arena's life is its reference count. The arena knows nothing of the text it was loaded from or of the name table.

The text reader is being rebuilt to work on a copy of the input that lives in the arena and is followed by zero bytes. It can then load sixteen bytes anywhere without an end check, and hand out values as views. That needs three things here. First, a copy routine that pads the copy with `kXmlTextPadding` zero bytes. Second, a way to build the arena with its first block already allocated. Third, the arena must hold a reference to the name table, since names and views now depend on it. I will have the constructor take the table and `AddRef` it, and the destructor `Release` it after freeing the blocks.

For the first block I will put the arena object and its first block in one `malloc`. `Make` places the arena at the front, rounds the header to 16 bytes, and sizes the block to four times the input plus 1024, clamped between 4096 and 64 KiB. The multiplication has to be guarded: above `SIZE_MAX / 8` I take `SIZE_MAX` and let the clamp cap it. Because the arena is placement-constructed, it needs a `Destroy` that runs the destructor and frees the room. Nodes will count themselves through `NodeMade`/`NodeGone` instead of the generic reference calls; the header has to supply those.

Putting the first block inline exposes a flaw in `AllocateSlow`. For an oversized request with `blocks_` empty, the old code fell through and made the exact-size block the current one. That set `next_` equal to `end_`, which discarded whatever was left of the block being filled. With the inline first block, `blocks_` starts empty, so this case would be hit regularly. The old special case also linked an own block behind the head, which only worked when the head was the block being filled. I will make the list purely a free list. Every block is pushed on the front, and an own block returns right away without touching `next_` or `end_`.

The copy also scans as it goes. It reports where the first byte at or above 0x80 lies, or the copied length if there is none, so the caller can take an ASCII-only path. Optionally it stops at the first zero byte. With SSE2 it copies 16 bytes per step and takes movemasks for high bits and for zeros. If a zero appears, the wide position counts only when it comes before the zero. Once a wide byte is found and zeros do not matter, the rest is a plain `memcpy`. The scalar tail handles the last bytes and the non-SSE build. `CopyText` rejects sizes above `SIZE_MAX / 2` before adding the padding, then zeroes the padding just past the copied length. With a zero stop, that is earlier than the input's end.

Tests should cover the copy at lengths just below, at and above multiples of 16. They should place a zero before and after the first high byte, include text with no high byte, and check that the padding is zero. Another test should make an oversized allocation while the first block is partly used, then confirm that later small allocations still come from that block. `Make` should be checked with empty and very large inputs. A node kept after its document is released should still read its value and name correctly.